When `Reader::skip_value` skips a deeply nested JSON value, it keeps a record for every open bracket, and each record holds a flag and a counter. A text nested millions of levels deep therefore needs many megabytes just to be skipped, which can exhaust a tight memory budget. Skipping should use only a tiny, fixed amount of memory per level. It must still check every level's brackets, commas and colons.

Today `skip_value` avoids recursion by pushing an `Open` record per bracket: whether it is an object, plus an items count. That count is passed to `next_key` or `has_element` and incremented after each call. Those functions probably only care whether the index is zero, since only the first element is allowed to go without a comma. So the full count is wasted, and so is the padding around the bool. I'll keep just the object-or-array bit in a `std::vector<bool>`, which packs it to one bit a level. A single `just_opened` flag covers the "first element" case. Only the innermost bracket can ever be at its first element: once anything has been read inside it, every enclosing bracket has had its element too. So the flag is set on opening and cleared on the first close check, and index becomes 0 or 1. I'd want a look at `next_key` and `has_element` to confirm they treat any nonzero index alike.

Tests should pin the per-level checks: `[[1][2]]`, mismatched closers, a trailing comma after an object, a missing colon in a later object, empty containers, and EOF inside nested lists, each with its exact error position. A POSIX-only test should skip two million `[{"k":` pairs in a forked child whose address-space growth is capped, and check that it reaches the end offset. The header comment should say one bit a level.